A command running under the copy-on-write layer pays for every open by absolute name. The layer walks each one itself, even when the name lies wholly outside the working tree W, or names one of W's own files that the command has never touched. Those opens should cost what they cost without the layer. The command's view must not change: a file it rewrote, removed or renamed in W must look that way by every spelling of its absolute name, and a removal that has returned must never be undone by a later open, even from another thread.

Today, as far as I can tell, every open by absolute name goes through the layer's own walk of the path. Most of these opens are of system files outside W or the upper tree, or plain reads of W's files that the layer has never copied, hidden or renamed. In both cases the kernel's own lookup would reach the same file the view shows, so the walk is pure cost. I want the layer to hand these opens back to the kernel. The rest of the project has to provide that: a check on the absolute name, and `workdir_status` on the view. What I need here is tests that pin down the view, so the shortcut cannot quietly change what a command sees.

The shortcut is only sound if the kernel's lookup follows the text of the name. That holds when there is no symlink and no mount crossing on the way, with "." and ".." resolved by their text. Anything under the upper tree, any write, truncate, create or O_PATH open in W, and W itself all fall back to the full walk. I prefer this to widening the shortcut, for example to follow links in W ourselves. A link in W may point at a file the layer has already changed. A link outside W may point into W. Either way the kernel would open the lower file and not the view's.

So the first test, ReadsByAbsoluteNamesShowTheView, seeds W with a, b, c, e, sub/g, a link la to a, and a link tob outside W pointing at W's b. The command then rewrites a through a truncating open, unlinks b, renames c to d and sub/g to sub/h. After that it reads eleven absolute names. Each must give the view's answer: a2 for a, ENOENT for b and c, c for d, e for e, a2 through la, ENOENT through tob, e for both w/./e and w/sub/../e, ENOENT for sub/g and g for sub/h. The w/./e and w/sub/../e spellings check the lexical handling. The two links check that a link on the way blocks the shortcut, whether it sits inside W or outside it. The renamed file under sub checks that a changed file in a subdirectory is not taken for an untouched one.

The subtle edge is ordering. The shortcut decides "untouched" and then lets the kernel open the file. If the layer removes that file between the check and the kernel's open, a reader could see a file whose removal has already returned. The layer has to keep the removed file out of the place the kernel would look, or re-check after probing. I still need to read how the layer records a removal to be sure it covers this.

The second test, AnOpenBegunAfterARemovalReturnedNeverFindsTheFile, pins that ordering from outside. It makes 200 files. One thread unlinks them in order and sets a per-index flag after each unlink returns. The main thread keeps opening x((k*7)%200) by absolute name, reading the flag before each open, and stops once the remover has finished and k is a multiple of 200. A successful open whose flag was already set counts as stale. The expected result is "stale 0 found". The "found" part guards against a test that passes only because every open failed.

The second case needs <array>, <atomic> and <thread>. They are raw cases, so they run the command directly on W and the outside directory, the same way their neighbours in the suite do.